An upload through the user's proxy is wrongly treated as delivered once the proxy has taken the whole movie, so pausing does not stop it. A proxy that sends an endless answer head is blamed on the site. Uploads through a proxy should be stoppable and resumable like any other. A broken proxy answer should be reported as a proxy failure.

The sharing-service interface today says that a whole-body report acknowledged by the proxy means the whole body was sent to the site. The upload task acts on that: movieOut() returns MovieSentThroughProxy when a non-direct transfer has its whole body out. onActiveStatusChanged() then refuses to stop the upload. endIfDroppedWhole() ends it with FailureSentNoAnswer. That is wrong, because a proxy may pass the body on slowly, in part, or not at all. So I am rewording the acknowledgement comment to say only that the proxy took it. The task side then judges by the gauge's mayBeWholeAtSite(), and a pause cuts a proxied upload like any other so it starts anew on resume.

The failure enum also needs a value for a proxy answer past its bound, UploadFailureProxyAnswer = 3. The uploader checks isProxyAnswerTooLarge() before the 201 branch, so a broken proxy head is not read as the site accepting the movie. The enum's append keeps the existing values. Tests should pin four things. A proxied whole-body acknowledgement yields MovieNotOut. A pause then stops the upload. A dropped proxied transfer does not end the task. An oversized proxy answer reports the new failure.